A summary row's eleven fields are spelled out separately in many places. The sums, the numbered value lookup, the size-field check, the grid headings and column widths, the JSON names and the test printer each keep their own copy. Adding or reordering a field means editing each one in step, and a mismatch goes unnoticed. The field list should be defined once, and every consumer should follow it.

Right now Counts::operator+= adds the ten figure members one by one. FieldValue maps field numbers 2 to 11 onto members through a switch and returns 0 for anything else. IsSizeField hardcodes 3, 6, 9 and 11. The grid has its own width and minimum-char arrays, the JSON writer has its own name array, and the header string is assembled by hand. I'm moving all of that into a single constexpr table of fields in grid column order. Each entry carries a heading, a pointer to the Counts member (null for the directory name), a size flag, a JSON name, an initial width and a minimum width in chars. kLastField then comes from the table's length. A table with member pointers fits better than another switch because the loops in operator+= and the printers can just walk it.

The bounds need care. FieldValue has to keep returning 0 for the path field and for anything past kLastField, because the path entry's member pointer is null and must never be dereferenced. IsSizeField must range-check before indexing the table. operator+= skips the null member. The test should fill every figure with a value wider than 64 bits, add the Counts to itself, check each field doubles, check that 1 and kLastField+1 read 0, and check the size fields come out as exactly 3, 6, 9 and 11.